The polled RS232 link still closes for good when its serial port disappears, for example when a USB adapter is unplugged, even with reconnect enabled. It should instead reopen the port by the same path about every second. Meanwhile the session should get the same lost, back, in-service and ended reports that other reconnecting links give, so a session survives a brief unplug.

The reconnect hooks on the interface base class are protected today: ReconnectObserverNow, ReportLinkLost, ReportLinkBack, ReportLinkInService and ReportReconnectEnded. Only derived links can call them. For the serial port I want to reuse CLinkReconnect, which takes the link by reference plus reopen and close callbacks. Being a separate object, it cannot reach protected members of the link it drives. Making those five public, beside SetReconnectObserver, is simpler than a friend declaration in the base. A friend would tie the base to one helper, and any later driver of a reconnect would need it too. I also note on them that they are never called under a lock, because the observer calls back into the session.

In C_RS232, a hang-up with reconnect enabled closes only the port and starts a run instead of calling CloseInterface. ReopenPort reopens by the same path, clears the hang-up flag and drops owed answers. Turning reconnect off, CloseInterface and the destructor all stop the run. A test should pin down the order of the callback events, the error reported with the loss, and which thread delivers them. That is probably why the test's EventLog helper moves into a shared header.